Files whose names are not valid UTF-8 cannot be added to the converter's list reliably. This happens with names in a legacy encoding, such as a Latin-1 "café". The Add File dialog, drag and drop, the command line and the hand-over from a second launch all turn such a name into text in a way that loses bytes. The program then looks for a file that does not exist, reports "not exist!", or converts the wrong path. Every way of adding a file should keep the exact bytes the file system uses, so that any file on disk can be probed, split, previewed and converted.

Today the dialog turns names into bytes with QFile::encodeName and checks them with QFileInfo::exists. AppendMediaFile does both, and OnGrabYoutube does the first. MediaFilesToAdd builds QFileInfo objects from url.toLocalFile(). OpenFiles rebuilds URLs with QUrl::fromLocalFile just to feed that same function. showSplitFor turns srcPath back into text with QString::fromStdString, which assumes UTF-8. Each of these steps goes through Qt's locale or UTF-8 decoding. A byte such as 0xE9 standing alone, or 0xFF, either becomes a replacement character or cannot be decoded back to the same bytes. The text I pass to ProbeFile, or show in the split dialog, then no longer names the file on disk. That is the cause: there is no lossless mapping between the byte names the file system uses and the QStrings the UI passes around.

The fix I want is one small module with a single, lossless pair of conversions. FileNameFromBytes and FileNameToBytes must round-trip any byte string. Valid UTF-8 must decode to the ordinary string, so plain names look unchanged. Invalid bytes must map to something without the replacement character. Around that pair I need helpers for the operations this dialog uses: FileNameExists, FileNameIsFolder, FilesInFolder, and FileNameFromUrl for URLs whose percent-encoded path holds raw bytes. Fixing each call site on its own, for example by setting a Latin-1 locale codec, would help some users and break others. Keeping Qt's file classes would keep re-decoding the names. So the checks and the folder listing have to work on the bytes.

MediaFilesToAdd currently takes URLs, and OpenFiles fabricates URLs only to reuse it. I'll split it. MediaFilesToAdd turns local URLs into names through FileNameFromUrl and passes them to a new MediaFilesIn(QStringList). MediaFilesIn keeps the same rule as before: an existing file is added as it is, a folder contributes its direct entries that match the patterns, and anything else is left out. OpenFiles then calls MediaFilesIn directly. It makes relative paths absolute with QDir::current().absoluteFilePath plus cleanPath, instead of going through QFileInfo. FilesInFolder has to keep the old order, by name and ignoring case, or existing tests that drop folders might change. The trace line must also encode its names with FileNameToBytes, or the log would garble them as well.

Other places have to change to match. SingleInstance has to encode and decode the names it hands over with the same pair. The application has to build its argument list from raw argv, because QApplication::arguments() has already decoded it. The file dialog wrapper should ask for URLs, not names, because URLs keep the bytes percent-encoded. PreviewPlayer and the "not exist!" message in the convert loop need the same treatment. The header gets a declaration for MediaFilesIn.

There are edge cases to watch. A cut multibyte sequence at the end of a name must survive. So must overlong encodings such as C0 AF, encoded surrogates, values beyond U+10FFFF, and stray continuation bytes. A decoder that is too lenient would accept some of these as text and then write them back differently. The kMaxPathChars check now counts the true byte length, which is the right measure.

Tests should use table data that covers each of those byte patterns. Each row should check the round trip, check that valid UTF-8 equals QString::fromUtf8, and check that a percent-encoded file URL comes back to the same bytes. An integration test should create a real file with a Latin-1 name and add it every way: as a file and through its folder on the command line, and by drop and by dialog. It should assert that no warning box appears and that srcPath holds the raw bytes exactly.